If the user closes the main window while a calibration is running and the drive still holds unsaved samples, a No to the drive's question keeps the program open. The calibration should keep running too. Today it is broken off anyway, and the controller is told to abort it, even though nothing actually closes. Only a close that really goes ahead should abort a running calibration.

Right now SubscribeApplicationEvents adds two separate handlers to OnApplicationClosing. CalibrationMainWindowClosing calls GuiAutoKalibracja->OnMainWindowClosing() whenever GuiAutoKalibracja exists. OscilloscopeMainWindowClosing checks FrameOscyloskop->Gui().MayDropUnsavedSamples() and calls CancelNextClose when the user refuses. Neither handler knows what the other decided. So when the drive refusal cancels the close, the calibration has probably already been told the window is going, or is told right after. Either way it gets aborted, and that presumably sends the abort request to the controller. I would rather not depend on the order of subscription. I'll merge the two into one MainWindowClosing: it asks about the drive first, returns right after CancelNextClose if the user refuses, and only otherwise notifies GuiAutoKalibracja. The null checks on FrameOscyloskop, KontrolerAplikacjiMarki and GuiAutoKalibracja stay as they are. The header declarations change to match.

A test should connect to a simulated Gen2 controller with an idling engine, start the calibration, and feed the oscilloscope so it has unsaved samples. Then it closes the window and answers No. It should check that close() returns false and exactly one question box appeared, that the calibration is still running in the GUI, and that the controller has received no abort request (command 0x05 with 0x00). It should also check that a later close which does go ahead does send the abort.